Saving the takeoff airport worksheet with Save As overwrites a file of the same name without asking, though the program's other save window asks first. It also changes characters the worksheet file cannot hold into "?" without a word. Save As should ask "File Already Exists! … Do You Want to Replace It?". No should leave the old file as it was and let the pilot pick another name or cancel. The pilot should be told which entries lose characters, as the settings save already does, and the case should keep what was typed. A worksheet an editor saved as UTF-8 should open with every character intact.

Today the worksheet's Save As in the takeoff window writes wherever the file dialog points. The parameterized `SaveAsThatCannotWrite` test shows this: it expects a replace question only when `r.window` is not the worksheet. The worksheet writes in a Western European code page, Windows-1252 judging by the bytes involved, and anything outside it probably becomes "?" silently. So a pilot can lose an existing worksheet, or lose characters in an airport name, and never know. Going the other way, a worksheet an editor re-saved as UTF-8 probably opens with mangled accented letters, because the bytes are read as the single-byte code page.

For replacing, I bring the worksheet in line with the save window rather than add a separate confirmation style. It uses the same vbYes/vbNo question and the same "File Already Exists!\r\n<path>\r\nDo You Want to Replace It?" wording. On No, the file dialog opens again so the pilot can name another file, and cancelling that dialog ends the save with the old file untouched. After this, `SaveAsThatCannotWrite` expects the question whenever the file exists, for every window, so its `asked` condition reduces to `r.existing`.

For the code page, I reuse the settings save's approach rather than invent another message. The message names the lossy entries, says they are saved with "?" in place of the others, and says the case keeps them as typed. The text box must not be rewritten with the lossy form; only the file holds "?". Only entries that actually lose something should be listed. When opening, the reader should accept a file that is valid UTF-8 and decode it that way, and otherwise fall back to the single-byte code page. A plain Windows-1252 byte like 0xFC on its own is not valid UTF-8, so the two cases can be told apart. I still need to check how the existing open path decodes, so the fallback keeps old files reading exactly as before.

The edge cases are these. On the first round, No followed by a cancelled second dialog must show exactly one message and leave the old bytes, "old worksheet\r\n", in place. On a later Yes, the written worksheet must round-trip through `takeoff::OpenWorksheet`. A mixed string like "EPWR Łódź Ω" has to become `"EPWR ?\xF3d? ?"` in the file, with ó kept as the single byte 0xF3 and the others as "?".

So I add two tests to the takeoff window suite. The first answers No, then checks the prompt text and that the file bytes are unchanged; it then answers Yes and checks that line 1 of the reopened worksheet matches `Text1(1)`. The second types the mixed name into `TextInfo(1)`, saves, and checks the exact message, the unchanged box and the leading bytes of the file. It then writes a worksheet with `FormatWorksheet`, swaps the 1252 "ü" for its UTF-8 pair, opens it, and expects `TextInfo(1)` to read "LSZH Zürich".